The editor windows still carry cryptic legacy object names such as "frmCommChInfo", "FrmOptFeatures", "FrmTVCH" and "FrmToneTips". The same goes for several method names, like ShowRB, Save_TVChannel and SaveOptFeat. Tests and tooling look windows up by these names, so they should be descriptive and consistent. The main-window tests need to follow the new window names.

The editor windows are being renamed across the project. ToneDesignerWindow now sets "toneDesignerWindow", WeatherChannelWindow sets "weatherChannelWindow", OptionFeaturesWindow sets "optionFeaturesWindow", and the channel editor test expects "channelWindow". This main-window test still compares openEditors() object names against the old "frmCommChInfo", "FrmOptFeatures", "FrmTVCH" and "FrmToneTips", so it would fail after the rename. I update the expected strings and keep everything else in these name checks as it is. That includes the order of the four names in the close-all test, since the test pins that order and the rename should not change it.

The same test checks that the group-write tool button is hidden. It currently reaches it through ToolButton::GroupWrite. I switch that lookup to the string-keyed toolButton(u"MWriteRadio"_s). This probably matches how the window now identifies its buttons, but I should confirm that toolButton accepts a name and that "MWriteRadio" is really the group-write button. Otherwise the visibility check would pass for the wrong reason. The tests should still pin down that exactly one editor, the channel window, opens first, and that closing all windows leaves none open.